The session report gives a high-ping verdict, but the reader cannot see which thresholds it used. The report's header shows the log directory, the time span and the targets, and it says nothing about the IP and outer-host thresholds or where they came from. A reader who compares two reports, or who gets one from someone else, cannot tell whether the settings differed. The report header should state both thresholds in milliseconds. When a source for those values is known, such as this run's own settings, the header should say so.

The CLI's WriteReport builds a ReportContext from the addresses and the current time, then hands it to WriteSessionReport. The thresholds themselves already reach the report generator through DiagnosisOptions. The HTML StretchesTable already reads data.options.thresholdMs[1] in the stretches note. What it lacks is a way to know where those numbers came from. So I'm adding a thresholdSource string to ReportContext. WriteReport takes it as a new parameter and copies it into the context, next to the addresses. The header then prints "高ping阈值：IP …ms，外网 …ms" and appends the source in full-width parentheses when it isn't empty.

I'm adding the new parameter at the end, and the header declaration gives it a default of "本次测试的设置". Existing callers keep compiling and get a sensible label. A caller that re-reports an old log directory can pass something more accurate, or an empty string to drop the parenthetical. I'd rather use a free-form string than an enum of sources, because the report only displays it. The source text goes through HtmlEscape like the directory does, since a caller could pass anything. The paragraph gets id="threshold" so a test can find it without depending on layout. The threshold values are cast to uint64_t before formatting, just as the stretches note already does.

The rest of this file is reformatting only. The long string concatenations in StretchBlock and DiagnosisReportText are re-wrapped to the wider line length, and their text is unchanged. Other files in the same change alter the outage rules (LongAndRare, the gateway constants), and those are separate from this header. A test should check several things. A report written with the default shows both threshold values and the default source in the #threshold paragraph. An empty source produces no parentheses. A source containing HTML-special characters comes out escaped. The GBK text report from DiagnosisReportText should still give byte-identical output.